In the file inspector's hex viewer, the keys that normally move a text view do not behave. PageUp, PageDown, Ctrl+End and the arrow keys in the hex pane can scroll that pane on its own, so the offset column and the character pane stop lining up with it. Typing Delete can overtype a byte. When the inspector refuses to close because a hex viewer is still open, nothing tells the user. The three panes should always show the same 16 rows. Paging should move 16 rows through the file's data. Delete should change nothing, and the refusal should beep.

The hex viewer has three plain text panes: Memo1 for offsets, RichEdit1 for hex and Memo2 for characters. ScrollBar1 picks which rows they show. Each pane holds only one page of text, built from HexRows(...).Page(position), where the first row shown is position × 16. The panes are ordinary text edits, so RichEdit1 probably still handles navigation keys itself. A key that moves the caret past the visible lines makes that one viewport scroll while Memo1 and Memo2 stay where they are. ScrollBar1 never learns of the move, so the page text is never rebuilt. Paging inside a single page of text also cannot reach the rest of the data.

One option is to tie the three panes' own vertical scroll bars to each other. I don't want that. The text is only one page long, so syncing viewports would keep the panes aligned but still never move through the file. The better fix is to treat page keys in the hex pane as requests to move ScrollBar1 by 16 rows, with or without Shift. The existing page rebuild then refills all three panes, and each pane stays pinned to its first line. Arrow keys and Ctrl+End should move the caret only within the rows on screen and never scroll the text edit.

Overtyping needs the same care. A Delete key press carries the character 0x7F, and it must not be written into the shown text. The rule for what may overtype belongs in the hex caret code as IsOverTypeCharacter. It accepts printable Latin-1 only: space to '~', and 0xA0 to 0xFF. It rejects DEL, backspace, tab, escape, C1 controls such as 0x85, and anything above 0xFF, such as the euro sign. That rule gets its own table test next to the other HexCaret tests.

The edges I have to get right are these. PageUp at the top should do nothing, and paging must stop where the scroll bar stops. For a 1024-byte file the test expects the bar to reach 49 and stay there, and it expects 17 Up presses from there to leave it unchanged. 17 Down presses from the middle must not scroll either, and neither may Ctrl+End. After every key, the pane's first visible line must still be block 0. The inspector's close refusal should also call the beep in the dialogs layer, so FakeDialogs can count it.

In the inspector test, the existing close-refusal case should expect exactly one beep. I'll add a test that builds a disk with one 1024-byte file holding counting bytes from 0x40, opens it in the hex viewer and focuses RichEdit1. It then presses a sequence of keys: PageDown twice, PageUp, Shift+PageDown, Ctrl+End, 17 Downs, PageDown to the end, and 17 Ups.

After each step the test checks ScrollBar1's expected value. For each pane it reads the line under point (1,1) and checks that it is block 0 and that its text matches DidText of the matching row of a freshly computed page. Last, it sends Delete with its 0x7F character and checks that the hex text is unchanged. I'll need the QTextBlock and numeric includes, plus gui/texts.h and inspector/hexrows.h.